When a row lock on the server is free but another program's session still holds its advisory lock, we take the row over if that session is merely between commands. A program caught between two statements of its own work then loses its row. Only a holder that has been idle for a while, such as one whose row Unlock All Files freed, should lose it.

Today TakeRowOnServer waits for the advisory lock up to the lock timeout. If the lock does not come, it takes the row anyway when AdvisoryLockHolderIdle says the holding session is idle. That check only reads pg_stat_activity.state and compares it to "idle". A live program that has just finished one statement and is about to send the next is also "idle" for that instant. So the row can be taken over from a program that is in the middle of a command.

I fix this by also requiring that state_change is more than a second before clock_timestamp(), and I do it in the SQL. The query then returns a boolean, so the code compares the result with "t" instead of "idle". A program in the middle of a command is never idle that long. The header comment and the explanation in TakeRowOnServer both need to say "for a second". A test should pin down two cases. A holder that is idle for less than a second keeps its row and the caller gets busy. A holder that has been idle for longer, after Unlock All Files, has its row taken.